Controls have no way to show a context menu when right-clicked. Forms can't declare menu items or popup menus, so streamed forms that reference them fail to load. I want popup menus that can be assigned to controls and stream in like the other standard GUI classes, so Delphi-style forms keep working.

Right now RegisterGuiClasses registers the form, panels, labels, buttons, group boxes, edits, memo, image, bevel and timer, and nothing else. Form loading probably looks classes up by name through this registry. So even once the menu classes live in their own menus header, a stored form that contains menu items or a popup menu won't be able to construct them unless they are registered here. Both TMenuItem and TPopupMenu are needed: the popup owns the items, and each one is streamed as a component of its own. I'm adding them to the existing RegisterClasses call and including the menus header, instead of giving menus a separate registration function.

Other parts of the feature have to land with this. TControl needs a PopupMenu property with free notification, so that a control whose menu is destroyed drops the pointer. The Qt router has to handle ContextMenu. It looks for the first control with an auto-popup menu, starting at the control under the cursor and walking up through its parents. The control under the cursor, not the one whose menu was found, becomes the popup component. Tests should stream a form that holds a popup menu with items. They should check that the menu's items exist after loading and that the control's PopupMenu points at the menu. They should also check that freeing the menu clears the control's pointer.